Showing one customer's statement on a large ledger is slow. On a server, nothing lets the engine read a customer's movements in the statement's order, or get the balance before a date and the statement's count and totals, without visiting and sorting every one of that customer's rows. It also guesses badly how many rows a date range holds, because the reports compare dates as text. In a file, the movement-list index lacks the tokens, so the sums still read the table. Ledgers that already exist, including server ones where an index build never finished, should get these paths when they are opened. The layout check must not see them.

Today the server ledger gets a single list index, kServerListIndex. It orders by a folded, lower-cased copy of the code, then by Data, Dalle NULLS FIRST and Indice. The file ledger gets History_ElencoMovimenti on RifCliente, Data and Dalle. The statement filters by the code as the code field itself compares it, so on the server the folded index does not match. Neither index carries TokenPlus or TokenMinus. The balance before a date, the statement's count and its totals therefore all go back to the rows. The reports compare CAST(Data AS TEXT), and the server has no statistics on that expression, so it underestimates date ranges and sorts all of a customer's rows to show the first page.

On the server I want a second index, History_EstrattoConto. It covers RifCliente, Data, Dalle NULLS FIRST and Indice, and INCLUDEs the two tokens, so those reads can come from the index alone. Next to it go extended statistics, History_DataComeTesto, on the text cast of Data. Statistics on an expression need PostgreSQL 14, so the statement is a DO block that checks server_version_num and does nothing on an older server. I would rather do that than fail the ledger's creation. In a file, Indice already ends every index, so I widen the existing list index to carry Indice and the tokens and do not add a separate one. createServerHistory gets both new statements, and addListIndexes gives them to ledgers made before them.

The upgrade has edge cases. A file made by an earlier version already has History_ElencoMovimenti with the old three columns. CREATE INDEX IF NOT EXISTS would keep that one, so the open has to read the index's columns, compare them with the wanted list, and drop and rebuild it when they differ. On the server, a build that was interrupted can leave an index that exists but is not valid, and the engine never uses it. Probably the right check reads whether the index exists, whether it is valid, and whether a desk is building it right now. An invalid index nobody is building gets rebuilt, but one under construction is left alone. As before, all of these stay out of indexes(), so the layout comparison does not change.

Other things change with it. Rows loaded in bulk by the mover have no statistics, and their pages are not marked as visible to everyone, so index-only reads would still visit the heap. After a move the mover runs VACUUM (ANALYZE) on Customers and History, and the bench generator does the same on a server. The header comment on addListIndexes should name the new paths.

For the server, the test should create a ledger with one movement and read from pg_index and pg_get_indexdef. The index must be valid and have exactly the expected definition, and pg_statistic_ext must hold one row named History_DataComeTesto. That one-row expectation assumes the test cluster runs PostgreSQL 14 or later. Next the test drops both, runs DatabaseCheck, and expects Ready with the same state back. Then it marks the index invalid through pg_index and expects the check to restore it. That update needs rights the test user may lack, so the test skips rather than fails when it is refused. indexes() must still list only ChiavePrimaria, ChiaveSuRifCli and the NumeroRapportino index, whose name ends in spaces.

For the file, pragma_index_info must give RifCliente, Data, Dalle, Indice, TokenPlus and TokenMinus in order. Two cases should both come back to that list after the check: an index in the earlier three-column form, and no index at all. Again, indexes() must leave it out.